The standalone terminal window has no menus yet, so the view's edit and find actions (copy, paste, select all, find, find next, find previous, use selection for find) cannot be reached from the keyboard. Ctrl+Shift or Super with C, V, A, F, G, H and E should trigger them, and the file's header comment should document these shortcuts for anyone running the program.

The program builds a window around a LocalProcessTerminalView, presents it, grabs focus and starts the child. Nothing in it installs a handler with platform::MenuKeyRouter. The view's keyDown offers Command presses (and Ctrl+Shift+key treated as Command+key) to the router before the program gets them, so the offer probably goes nowhere today. My plan is to register a router handler here that forwards the event to the view's performKeyEquivalent. That makes the router play the part of the missing menus, and when real menus arrive they can take over the same path. The view has its own menuKeyEquivalent fallback, but I still want the router to be the single entry point that menus will use.

The handler captures a weak_ptr to the view rather than a shared_ptr. That way the router's static state never keeps the view alive. After the view is gone, the lock fails and the handler returns false, so the key falls through. Once g_main_loop_run returns, I clear the handler with nullptr before updateUiClosed, so no stale callback outlives the loop. A test should check three things: Ctrl+Shift+C copies and does not reach the child, keys without the chord still go to the program, and a key arriving after the view is released is not claimed.